When a background reading of the opportunities list comes back, the form checks whether it still refers to the rows on screen by comparing a bare address. If the shown table has been replaced since, and the new one happens to sit at the same address, a stale reading can be applied to the wrong rows. The count refresh after applying a reading also runs outside the loader's error handling. The whole reload guard is repeated in each of the three places that load. Stale readings should always be dropped, and every failure in a reload should be reported the same way.

Three places in frmKLD251 do reload work: Carga_Oportunidades, recargaAutomatica and aplicaLectura. Each one sets m_cargando, clears m_fallasDeColorReportadas, runs its body under Publico::Atrapa with the "Carga_Oportunidades()" label and ERR-ID:7500017, then clears m_cargando. The copies have already drifted. In aplicaLectura, actualizaCuenta() runs after the trap, so a failure while updating the count is not reported as the loader's failure. I'll move the shared sequence into one private helper, comoRecarga, which takes the body as a std::function. Carga_Oportunidades, recargaAutomatica and aplicaLectura will all go through it, and the header gets the declaration next to the other loading members.

In aplicaLectura the early return for fallaDeLista only works because actualizaCuenta sits outside the lambda. Once the count moves inside, a return would skip it. So I'll turn the body into an if/else: on a list failure, log it and mark the reading as read with no ficha; otherwise apply the rows, aspects and position, then mark it read. actualizaCuenta then runs after either branch, still inside the trap. One difference I accept: if something earlier in the body throws, the count update is now skipped, where before it always ran. A half-applied reading is reported anyway, and counting its rows adds nothing.

The other problem is LecturaDeFondo::comparadaCon. It is a raw const TextTable* taken from the snapshot's shared_ptr, and aplicaLecturaPendiente compares it with lvOrdenes->listModel().table().get(). If the table the reading was diffed against is freed and a new one is allocated at the same spot, the addresses match and the changes are applied to rows they don't describe. I'll make comparadaCon a std::weak_ptr<const TextTable>, filled from pedido.mostrada.table in the reader, and compare lock() with the current table. A destroyed table then yields null and can never match a live one. A weak_ptr rather than a shared_ptr also means a pending reading does not keep an old table alive. When no table was shown, both sides are null and they still match, as before.

The generation check stays as it is. The weak_ptr only closes the address-reuse gap that the generation counter may not cover, for example when a table is replaced without the generation moving.

Tests should check three things. A reading compared against a table that has since been replaced is discarded even when the replacement reuses the address. A failure inside actualizaCuenta reaches the loader's error report. m_cargando is false again after every path, including a list failure and a thrown body, so later readings can still be applied.